Native code in our bindings imports Python modules directly wherever it needs them: when locating the CUDA and binding DLL directories on Windows, when copying values through copy.deepcopy, and when listing fields via builtins.dir. Those imports can run on worker threads while other threads are also importing, and a thread can stall waiting on another. Every native-side import should behave the same way and not hang, with errors still raised as they are today.

Right now add_cuda_dll_directory imports os and pywhispercpp, and detached imports copy and builtins, all through py::module_::import. The rest of the bindings do the same in many places: helper headers, the transcriber, the segmenter, the VAD runner, and the Qt page code. A plain import probably waits on Python's import machinery while still holding whatever the calling thread holds. With transcription and segmentation on worker threads, and Qt threads taking the GIL through with_gil, that can leave two threads each waiting on the other. Guarding each call site one at a time would miss some, so I am sending every import through one helper in the shared pyb layer, declared in gil.h, and swapping it in everywhere.

The helper must keep exceptions as py::error_already_set. detached only swallows errors that match PyExc_Exception. The DLL-directory code catches around the pywhispercpp import. Other sites turn ImportError into install hints with raise_from. All of this depends on the original error type coming through unchanged. The header with import_names now includes gil.h so it can use the helper. A test should import a module from a worker thread while another thread is importing the same module, and expect no hang. It should also check that a missing module still raises ImportError, and that detached still falls back to copying fields when deepcopy fails.